Modules ported onto the Qt window layer load bitmaps from their resources, but the MFC compatibility layer has no bitmap object. Loaded pictures therefore have nowhere to live, and callers cannot ask a bitmap for its size. Code that expects an MFC-style bitmap needs one backed by a Qt image.

This file already wraps Qt objects behind MFC-shaped classes. CFont holds its QFont through a unique_ptr, and CPen::DeleteObject just returns TRUE. There is no bitmap class yet. The new module resource call, LoadBitmapW in the window runtime, needs something to fill. I'll give CBitmap a unique_ptr<QImage> in the same style as CFont. FromQImage copies the image, and Qt shares the pixels until one side changes. It refuses a null image and also refuses to replace an image it already holds, so a second load can't quietly swap the picture. Callers must DeleteObject first, and that returns whether anything was actually held.

GetBitmap fills BITMAP from the image: width, height, bytesPerLine and depth, with bmPlanes set to 1 and everything else zeroed by value-initialising the struct first. It returns sizeof(BITMAP), or 0 when there is no image or the pointer is null. I leave bmBits null on purpose, because the pixels stay owned by the QImage. The header needs the BITMAP struct and the class declaration, and this file needs the QImage include. Tests should pin down the refusal cases, the field values for a known image format, and DeleteObject returning FALSE on the second call.